With --preserve-case, places whose text has a mixed case fit no identifier style and are quietly left unchanged. Nobody is told. The job's totals should count these places, and the run should report them, so that users know some spots still need a manual look.

The totals struct today counts searched, matched, written and failed files, the places changed, the bytes and the seconds. It has nothing for places that --preserve-case skipped. The search side is what sees those places: find_term can report a mixed_case count. That count has to travel up through analyze, then _pack, then file_report, and finally into job_totals::count, which adds it the same way it adds place_count. So in this header I add a mixed_case_left counter next to places, plus a left_line helper declared beside preview_line. It returns "gravelkin: N places left: mixed case" and uses "place" when N is one. It returns an empty string when nothing was left, so callers can print it unconditionally.

I do not change the meaning of places. The skipped spots are not changes, so giving them their own field keeps the diff count honest. summary_json gains the key only when the count is nonzero, which leaves existing JSON consumers untouched. One edge case: chain_terms takes a fast hand-over path, and that path never counts mixed shapes. It has to be skipped when preserve_case is on. Tests should pin down the singular and plural wording, the empty string at zero, and the JSON key appearing only when the count is nonzero.